A gear pair whose pieces sit exactly the gap apart, which is how the engine lays them, is treated as crowded and gets re-laid in a row when it should not be. The row layout should also be reusable with a width limit, starting new rows, so pieces can be arranged without running off the sheet.

Today MakePart grows each piece's bounds by half the gap on every side and calls the pair crowded when those grown rects intersect. Pieces the engine placed exactly dGap apart then meet edge to edge and count as crowded. If I grow by slightly less than half the gap, with a small epsilon, only pieces that really are closer than the gap trip the check. The header comment should then read "closer than dGap" instead of "touch or overlap". Separately, the row-building loop lives inline in MakePart and places every piece in one endless row.

I'll pull that loop out into InRows and give it a width. A piece that would reach past dWidth moves to a new row, placed dGap below the tallest piece of the row before it. The first piece of a row never wraps, so a piece wider than the limit still goes somewhere. MakePart keeps its old behaviour by passing an infinite width. InRows returns its pieces framed. Tests should cover three cases: pieces exactly dGap apart are not crowded, pieces slightly closer are, and wrapping happens at the width and sets the next row's top from the tallest piece in the row above.